The blit tests cover overlapping copies within a single row, but nothing checks a BitBlt that copies full-width rows, either between two bitmaps or within one bitmap moving downwards. A row-at-a-time fast path can get these cases wrong: it can write outside the destination rectangle, or in the overlapping case it can read rows it has already overwritten. A test should pin both behaviours down.

The existing OverlappingCopyWithinOneBitmap test checks a copy that shifts pixels sideways within one row. A copy whose width equals the bitmap width and whose rows overlap vertically is a different situation. If rows go top to bottom while the destination sits below the source, row 1 is written before it is read, and row 2 then receives row 1's new content instead of the original. A copy into a separate bitmap has a different risk: a wrong offset or stride could touch row 0, which lies outside the destination rectangle. I probably want to cover both cases with one small 3x3 canvas.

I fill the source so that each pixel has a distinct RGB(x, y, 1), and I fill dst with RGB(9, 9, 9). Then I copy three columns and two rows from (0,0) to (0,1), once into dst and once into src itself. The test checks that dst row 0 keeps its fill colour, and that rows 1 and 2 in both dst and src contain the original rows 0 and 1. If the implementation copies in the wrong order, src row 2 shows the failure.